When the device sends a data request that stops short of its full length, the host answers it too late. It seems to answer only after its wait for the next request runs out, so batches miss their slot and sine playback falls far behind. A cut-short request should be answered as soon as the read window that received its first bytes ends. Streaming must keep up and the link must stay connected.

The simulator can already throw stray bytes and extra requests at the host, but it cannot truncate a request. I first need a fault switch that cuts every data request to its first 10 bytes. It has to be wired through the fault switches, the Simulator API, the command-line switch table and the fault-case table, where it is expected to stay connected. The emulator test should check that a cut request arrives as exactly those 10 bytes and that the next one begins at once. As I read it, the pump probably waits for a request with a single read whose timeout is longer than one batch window. A partial request then sits in the buffer until that longer wait expires, about two windows. With a batch of 17.5 ms, that means at most half the batches arrive in time. The fix I want separates the two steps. A WaitForInput call handles the long wait for a request to begin, and the read itself is bounded by one window of 17 ms. WaitForInput should return true when no device is open, so callers fall through to the read. While in the port code, I reorder WriteData so it writes first and waits for room only when the line is full. That saves a system call per batch, and a pause after a wait that took nothing keeps a confused port from making the loop spin.

The real-time test enables the switch and plays sine for 2 seconds. It then requires more than 50000 of the 80000 samples, which only one-window answering can reach. It prints the p50 time from request to batch, using the latency histogram difference. Finally it turns the fault off, stops output, and expects streaming to end within 3000 ms.